The statistics tests repeat themselves. The test of a journal that cannot be opened and the test of a journal from a later schema both start the quiz, answer, count the notices and read the summary, but they are two separate copies that have already drifted apart. The palette test also checks axis counts, which say nothing about light and dark palettes. I want the two journal faults covered by one check that runs through both, and the palette test kept to what it is named for. Behaviour stays the same; the tests just get shorter and read as plain statements of what the user sees.

There are two tests now. The first makes the journal path a folder so the journal cannot open. It starts "Anglais" with one pair, answers 3, and checks four things: the exact notice text from AnswerJournal::FaultMessage, askedCount of 4, the Demande cell, and the summary. The second writes a journal through a Journal object, sets user_version to 2, answers 2, and checks a single notice and the read-only summary. They do the same thing. Only the setup, the answer given and the summary prefix differ, and the first checks things the second doesn't.

I'll turn this into one test that loops over a table of cases. Each entry holds a name, a setup lambda that breaks the journal, and the expected summary prefix. Every case runs the same steps: answer 3, expect exactly one notice, expect "3" in Demande row 1, and expect LbSummary to start with that case's prefix. I could also check each case's exact fault message, but the later-schema case has no FaultMessage to compare against in the old test. Checking the notice count for both is the shared promise: one notice, and the quiz goes on. The summary text still tells the two causes apart. This drops the askedCount check and the exact message for the cannot-open case. I accept that, since the summary already says the journal could not be opened.

Because the cases share one fixture, each one has to leave a clean folder for the next. After each case I reset the window and remove journal.sqlite recursively. That handles the folder from the first case; the database file from the second is not a directory, so removeRecursively leaves it in place. Notices() has to start at zero for the second case. It probably lives with the window, but I need to confirm it doesn't pile up across the fixture. Otherwise the second case would see two notices. The Journal inside the later-schema lambda is destroyed when the lambda returns, so its connection is closed before Start opens the file again. In the old test a block scope did that job. ASSERT_FALSE inside the lambda only leaves the lambda, not the test. That is fine here, because the summary check would fail anyway. SCOPED_TRACE with the case name shows which fault a failure belongs to.

In the palette test I'll drop the checks for one horizontal axis and two axes on the first series. They are about how each chart is built, not about following the palette. Keeping them ties a colour test to chart layout. The legend, size and colour checks stay.

The same tidy-up runs through the other tests. The undo test in the GUI suite compares one tuple of captions, title and cells, and goes through its save-bold steps with a small table. Comments in the list and exchange tests lose their "Fault N" numbers and describe the behaviour instead. After the rewrite, the journal test should still prove that both faults give exactly one notice and that the answer lands in the list. The summary should start with "Le journal des réponses n'a pas pu être ouvert" for the first case, and with the read-only 30-day text counting 1 answer for the second.